When a CSV export to FILE gets several tables, each one goes to its own file beside FILE, such as "FILE-JAN86-1.csv". Those names are only known once the tables arrive, so a clash with something already in the folder is found mid-run. We need to tell beforehand which names the export may produce, so the run can be checked before the first question. The export should also be refused early when it could not take FILE's place.

Today `CsvSink::table_file` turns the export path and a table title into a file name. The tests pin down "out.d/report" with "A B" giving "out.d/report-A-B", "x/.csv" with ".." giving "x/.csv--..", and "a.b.csv" with "M" giving "a.b-M.csv". `refuse_export_target` only calls `refuse_replaced_target`. Because titles are unknown until the tables come, I cannot list the future names. The alternative is the reverse: a predicate `CsvSink::is_table_file_name(path, name)` that says whether a bare file name has the shape `table_file` can produce. That is FILE's stem, a dash, a title `table_file` could emit, then FILE's ending. I keep it in CsvSink beside `table_file` so the two rules cannot drift apart. `is_derived_export_name` wraps it by format. An XLSX export writes only its one file, so for XLSX it is always false. Separately, `refuse_export_target` gains `refuse_unreplaceable_target`, for a missing or unwritable folder or a sticky-folder file owned by another user.

The tests should accept "r-JAN86-1.csv", "r-JAN86-1-2.csv", "r-x.csv" and "r--..csv" for "out/r.csv", under CSV but not under XLSX. They should reject FILE itself ("r.csv"), an empty title ("r-.csv"), a space that `table_file` would have turned into a dash, the wrong ending, the wrong stem, "r_JAN86.csv", and "r-.x.csv". That last one is probably a title starting with a dot, which `table_file` probably never emits. Names without an ending ("report") and the hidden ".csv" case also need pinning.